The skin parse benchmark only compares our markup parser against libxml2's xmlReadMemory. libxml2 builds a full DOM and is not a very demanding yardstick. The benchmark also keeps whichever run reported last, and on a shared, loaded machine that number is noisy. I want it to also measure pugixml's in-place parser on the same UTF-8 skin text. That comparison should be run twice: once with pugixml's defaults, and once with settings matching what our parser actually does. Reported times should use the best of repeated runs, and the summary should print each peer's time next to ours with the ratio and a goal. That gives us an honest target for parser work.

Right now the benchmark has a RatioReporter. For each iteration run without an error, it stores GetAdjustedCPUTime under the function name, overwriting whatever was there before. PrintRatios then reads BM_LibXml2ReadMemory, BM_MarkupLoadFromUtf8 and BM_MarkupLoadWide, prints the skin size, and prints two libxml2/markup ratios if both times are positive. If benchmarks are run with repetitions, the last repetition wins, and on a loaded machine that can be the slowest one. Load from other processes only ever adds time, so the minimum across repetitions is the figure to keep. I'll change the store so that it keeps the minimum, treating zero as "not seen yet" because map default-construction gives 0.

Next, the pugixml peer. The fair comparison is load_buffer_inplace. Our parser also works in place on a buffer it owns: Load and LoadFromUtf8 copy or convert into text_ before parsing. So I allocate one char buffer of text.size() outside the loop and copy the skin into it on every iteration, which puts the copy inside the timed region for pugixml as it is for us. The xml_document also lives outside the loop. pugixml resets it on each load, so reusing it measures parsing rather than document construction. I check the parse result and call SkipWithError if it fails, so a bad configuration cannot produce a flattering number. DoNotOptimize on first_child keeps the work from being discarded, and SetBytesProcessed gives throughput.

Flags need care. pugixml's parse_default does things ours does not, and it skips things ours handles, so a ratio against defaults alone would mislead. I'll register two benchmarks around one helper that takes the flags. The first uses parse_default. The second uses parse_minimal with parse_escapes and parse_ws_pcdata, which roughly matches our handling: entities decoded, whitespace-only text kept, and comments and PIs skipped because minimal does not produce them. Line ends stay as they are because parse_eol is not set. The helper's comment should spell this handling out so nobody has to reverse-engineer the flag set. I pass encoding_utf8 explicitly so pugixml does not spend time on detection or try to convert.

Our side is slightly disadvantaged here. Our UTF-8 path converts to wide text, while pugixml stays in bytes. The ratio against BM_MarkupLoadFromUtf8 therefore includes our conversion cost, and that is the real-world input form anyway. I won't compare pugixml against the wide-input benchmark, since that would skip a step pugixml never pays.

For output, a small static Print helper takes a peer label and time, our label and time, and a goal string. It returns silently if either time is non-positive, which covers filtered runs or errored ones. Otherwise it prints an aligned line with both times in ms, the peer/ours ratio and the goal. The header line should say that these are CPU times, best run, and that the machine is shared. The comment above the reporter should note the ms unit, since GetAdjustedCPUTime follows the benchmark's unit and every one of these benchmarks uses kMillisecond. I'll keep the two libxml2 lines and add the two pugixml lines, all with a goal of at least 1.0x.

Build-wise, the file needs pugixml.hpp, algorithm for std::copy and std::min, and memory for make_unique. The benchmark target must also link pugixml, which still needs a look in the build files. There is no assertion to test beyond the parse-success check. What matters is that both pugixml variants parse the skin without a skip error, and that the minimum-keeping logic picks up a repeated run's best time rather than its last.